The source readers (Unihan, the Rime dictionary, the pinyin phrase database, the character table, the phrase merge and characters_of) sit in the mkdata namespace. The tav generator uses them as well, so it ends up depending on mkdata's internals. These readers should live in a shared namespace of their own that both tools can use. Nothing the tools produce should change.

In the library-words builder, distinct_words and build_library_words take a vector of mkdata::RimeEntry, and the word splitting calls mkdata::characters_of. The same readers are used by the tav sources loader, by the gap-evidence code and by the tests. The generator reaches into mkdata for what are really general data-source types. Once RimeEntry, characters_of, the loaders, CharTable and MergeRules live under datasources, every tavgen use has to spell that prefix. That covers this file, the library-words header declaration of build_library_words, the tav sources loader, the gap-evidence code and the tests that build vocabularies.

I could add namespace aliases or using-declarations inside tavgen to avoid touching each signature. I'd rather qualify explicitly so it is clear where the types come from. mkdata is the exception: it is the former owner, and adding using-declarations there for CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code keeps its body unchanged. In this file the change is only a rename. The length filter between 2 and kLibraryWordMax, the not_gb2312 count and the dedup map should behave exactly as before. Reflowing the long signature is cosmetic. I'll rely on the existing LibraryWordsTest cases, updated to construct datasources::RimeEntry, to confirm the output is unchanged. They cover keeping the heavier weight for repeats, whole phrases outweighing homophones, and homophones keeping their order after rounding.